The value labels rebuild and redraw their text on every processing block, even when the reading has not changed, and that is wasted work in a hot path. Unchanged readings should cost nothing. The information panel must still show the right texts, including after a channel is switched off and back on with the same settings.

Right now `TUnitValueLabel::Reformat` formats the value into a `std::string`, converts it with `QString::fromStdString` and calls `SetMyString` every time. The processing thread repeats the same reading block after block, so almost every call pays for a conversion and a redraw and changes nothing. The texts are plain ASCII. I plan to wrap the formatted bytes in a `QLatin1String`, which avoids the UTF-8 conversion. If `MyString()` already equals that string, I return early. I skip the early return when `UpdatePending()` is set, because a pending update probably has to go through even when the text matches. Comparing against `MyString()` is simpler than keeping a separate cache that could drift out of sync.

The risky case is a label whose text was changed by some other path. When a channel is switched off, the panel clears its texts. When the channel comes back on with identical settings, `Reformat` produces the old text again, and the guard must not suppress it. It only works if the cleared label's `MyString()` really differs from that text, and I still need to confirm how the clearing path updates the label. The test for this should record the density text before switching off and assert it is not empty. It should then switch channel A off and back on with a settings notification each time, and expect the density text to match the recorded value and the coupling to read "AC" again.